The RTF reader does not import tables. Cell and row keywords such as \trowd, \cellx, \cell, \row, \intbl and \itap are read, but no table is built. Cell text ends up as loose paragraphs in the document, and the columns, borders, shading, merges and vertical alignment are all lost. Tables are common in real RTF files, including nested tables, so imports look broken. The reader should rebuild tables, nested ones too, as real tables in the resulting document. Width should be measured against the page text width. Tables that are left unfinished, or that end at the end of input, should keep their last row.

The private reader today tracks only tableNestingLevel from \intbl and \itap. Its "Tables" section is empty, and closeTableLevels is an inline stub that ignores its argument. It exists only as a hook where later parts of the import plug in. Nothing collects cell definitions or cell content, so when the text of a table arrives it goes through the same cursor as body text and comes out flat.

RTF gives a row's cell definitions first, then each cell's content ended by \cell, then \row. The row's shape is known only after its content has been read. So I read each cell into a document of its own and assemble the row at \row, rather than creating a QTextTable up front and guessing columns. Each open table becomes an RtfTableLevel on a std::vector tableStack, outermost first. Each level stores its outer cursor, so closing it can restore where the surrounding text continues. The reader's cursor points into the innermost level's current cell document. openTableLevels pushes levels up to the requested depth, capped at MaxTableNesting. closeTableLevels pops levels down to the given depth and then inserts a block so the following paragraph does not join the table. The function goes from an inline stub to a real declaration, and the body lives in the new tables source file.

There are several edge cases. Cell keywords can come before \intbl, so openTable opens a first level when none exists. Careless writers end a table with \pard after the last \cell, or stop in the middle of a row. closeInnermostTableLevel therefore keeps a pending row as \row would. At the end of input, parse must call closeOpenTables after flushing the pending text. That path inserts no trailing block, because nothing follows. Margins can leave no room for the text, so tableTextWidth falls back to the default page's text width. A borderTarget flag records that \brdr* words follow a \clbrdr* word and so apply to the table's single border. The keyword table will need to route the table keywords to the new set* handlers, and the row assembly goes in a second source file.

Tests should pin down these cases. A simple two-by-two table should import with its cell text in place. A nested table should appear under \itap 2. A table ending without \row should keep its last cell. Cell definitions placed before \intbl should still produce a table. A document that ends inside a table should end with no extra empty paragraph. Column widths should follow \cellx relative to the text width, including when the margins are degenerate.